When Setup finds a journal left by an earlier build, it replays that journal's moves without checking where they point. A journal can name a file outside the install, such as a user's picture, and recovery would move it. Such a journal should be refused with a clear message, and nothing should be touched.

Today RecoverEarlierJournal parses the earlier build's text and goes straight into its loop over journal->commit, moving temporaries and asides. Nothing checks that those paths lie under the install destination. The current-format path goes through RequireConfined, but the earlier-build path is entered first and skips it. So a journal whose aside field names something outside the destination would get that file moved over the new file. I collect every non-empty destination, temporary and aside from the commit entries and hand them, along with journal->destination, to a ConfinementCheck before any file operation. I pass a callback instead of having this file reach into ownership rules itself. The caller already holds the layout, the user name and the RequireOwned machinery, so it builds an OwnedPlaces for that one destination and throws the usual refusal.

Empty fields are skipped because entries need not fill every slot. The caller has to pass a lambda accordingly.

The test should write a 2.0.1 journal whose aside is a victim file beside the install. It should check that the run fails, that the tree under root is unchanged apart from the log, and that the message names the journal file and the victim as lying outside the owned folders.